The base64 fuzz target only checks single lines: every vector path and decode_base64_line are compared with the exact table decoder on one line. The decoder that takes a block of CR LF lines in one call is never fuzzed, so a vector path could split lines, stop early or decode across a line break differently from the tables, and nothing would catch it. The fuzz target should also treat its input as a block of lines. It should check that every available path takes the same run as the portable one, and that the bytes match the exact decoder line by line.

Today the target builds one line from the input. A byte below 0xF0 maps to an alphabet character, and an escape byte passes the next byte through, so the line can hold CR, LF or any other byte. It then runs each path through run_path and compares the result with the exact decoder. Because of the escape, the same line is already a usable block of lines: CR LF pairs can appear where a line should end. I can reuse it as it is and do not need a second input format. The header comment should say the target now checks the line as a block of CR LF lines too.

I add a separate check after the per-path loop. It calls decode_base64_lines_on with B64_PORTABLE as the reference, using the same 10238 limit for every path and a destination of dst_size * 16 + 1 bytes. A tight destination may stop the run early. That is fine, because the check only concerns what the run reports as consumed. For SSSE3 and AVX2, when base64_path_runs says the path can run, I require the same lines, consumed, last_line and decoded bytes as the portable run. Comparing against the portable path, and not against each other, keeps the failure message pointing at the path that disagrees.

The portable result itself also needs an independent check, or all three paths could share one mistake. So I walk the consumed prefix line by line. For each line I find the LF, drop the byte before it as the CR, and decode the rest with decode_base64_line_exact into a buffer four bytes longer than the line. I then append the count it reports. This assumes consumed always ends just after an LF and that each counted line really ends in CR LF. If consumed could end in the middle of a line, find could return npos or an LF past consumed, and the substring bounds would go wrong. I still need to confirm that contract in the run decoder. The line never contains NUL, since NUL ends the line, so passing c_str() to the exact decoder is sound.

What this pins down is that a block decodes to exactly the concatenation of its lines decoded one at a time, and that the vector paths agree with the tables on where the run stops and on how many lines it counts. Empty input and a zero consumed prefix should simply compare two empty strings.